Two readers of JSON objects each carry their own copy of the same lookup: the encoder's source here and a member lookup elsewhere. That lookup tries the member expected next in field order, then searches from the start. The two copies can drift apart. One shared, documented lookup is wanted, with behaviour unchanged.

Here a file-local `find_member` takes the object, the key and a `next` cursor. If the member at `next` has that key, it returns it and advances `next`. Otherwise it scans from the start and sets `next` just past the hit, or returns null. Elsewhere, `member` open-codes the same guess but falls back to `JsonObject::find`, which leaves `o.next` alone on a miss of the guess. So the two copies already differ in how the cursor moves. I'll add `find_from` to `JsonObject`, declared next to `find`, and have both readers call it. It lives with the object rather than in one reader's anonymous namespace, and its comment records why the guess is sound: keys are distinct, so it finds what a full search would.

`member` will then advance the cursor past whatever the fallback finds, which is probably the better behaviour when fields arrive in order. A test should cover in-order fields, out-of-order fields, a missing key returning null, and the cursor at the end of the members.